When patch generation is refused because another operator holds the lease on the requests' groups, the abort message says who and on which station, but not since when. Operators need the start time of that lease to judge whether it is stale and whom to contact.

Right now the test PatchGenerationTakesTheLeaseOfItsRequestsGroups makes patch::GeraSolicitacoes throw EAbort when another operator already holds the lease. It then checks that the first UI message contains the whole phrase "pelo operador 000000000002 na estação outra-estacao". That message gives the holder's operator and station but no time. I want it to also carry the lease's start time, introduced by "desde" right after the station. The message formatting probably lives in the lease or phase-machine code and still needs a look, along with where the lease timestamp is stored and read.

The timestamp depends on when the fixture took the lease, so the test can't match a literal date. I'll split the assertion into two checks. One keeps "pelo operador 000000000002". The other requires "na estação outra-estacao desde", which pins down that the time follows the station and stays format-agnostic. The join of all messages stays attached only to the second check as diagnostic output. Other tests that assert on this message text may need the same split.